The worker jobs map draws its pins and cluster badges from hard-coded values. The pin body and stroke are raw ARGB literals picked by a dark flag. The accents are fixed blue and green, the count text is white, and the fonts are fixed sizes and weights. None of this comes from a themed style, so the map can drift from the rest of the worker jobs screens, and anyone retuning a colour or font has to hunt through paint code. Pin and cluster badge appearance should come from the same per-brightness style definition the other worker jobs widgets use. Rendering should stay visually the same.

Right now pinColors picks the body and stroke from two hard-coded ARGB constants per brightness. The accent is kGreen or kBlue depending on selection, both pulled from the old map look header. paintJobPin sets the count badge with kitFont(10, 700) and draws the number in Qt::white. paintClusterBadge fills the inner disc with kBlue and writes the count in kitFont(13, 700), also white. Every one of these is fixed in the marker file or the old map look header, not a value the theme owns.

The other worker job widgets are moving to a shared worker_jobs_style header. The style chip already takes a ThemedStyle<JobMapStyle> and reads accent, font and padding from it. The detail chips and place rows read from workerJobSheetsStyle(). So the marker should read from the same JobMapStyle. Otherwise the accent used by the style chip and the one on the pins are defined in two places.

The marker functions have no widget to call of(this) with. They only get a bool dark and plain values such as the selection, the count and a dpr, because the pixmaps are painted and probably cached per variant. I'll add a small mapStyleOf(dark) helper that maps the flag to Brightness::dark or Brightness::light and returns jobMapStyle().of(...). That keeps the existing signatures and avoids threading a style reference through every call. pinColors then just repackages pinBody, pinStroke, and selectedAccent or accent. paintClusterBadge takes the style once at the top for its accent, clusterCount font and countText colour. The pin count badge uses pinCount.font() and countText the same way. With every font now coming from the style's text styles, the kit_font include can go.

The style's light and dark values have to match the old literals: 0xF6111827 and 0xF6F9FBFF for the body, 0x3E5A94FF and 0x3E2F6BFF for the stroke, blue and green for the accents, white for the count text, and 10/700 and 13/700 for the fonts. Otherwise the map markers shift visually. I need to check the JobMapStyle definition carries exactly these. I also need to check that nothing else still includes job_map_look.h, since the selector and the place sheet are dropping it as well.

A test should render a pin in both brightnesses, selected and not, with a count above one, plus a cluster badge. It should sample the body, accent and badge fill colours against the style's fields. It should also assert that the badge width follows the pinCount font metrics, so a style change shows up in the rendered marker. A count of one must still draw no badge.